The OPC UA link file carries the whole address-space browse walk: node keys, depth and entry limits, cycle handling. That makes the link code long and ties browsing to it. The browse walk should live as its own unit that the link and other code can use. The channel-status check should be declared in the link header so other code can call it too.

Today the link header declares BrowseWalkFrom, and the link source keeps the walk itself. It has the MaxBrowseDepth and MaxBrowseEntries limits, NodeKey, and the TBrowseWalk struct with its BrowsedAt and Listed bookkeeping. IsChannelStatus sits in the anonymous namespace, so nothing outside that source can ask whether a status means a lost channel or session. The browse walk probably needs that check to set its Failure. I want the walk in its own header, uOPCBrowseWalk.h, which the link header includes, so callers of the link header still see the walk. In the link header I replace the BrowseWalkFrom declaration with an IsChannelStatus declaration and move its comment over. I also take IsChannelStatus out of the anonymous namespace in the source, because the header now declares it.

The source's includes change with this. QByteArray, QHash, QSet and uTextUtils are probably used only by the walk, so they go, and a node-search header comes in. LibraryNodeId stays in the link file, and so does LinkFailureStatus. What still needs a look is that every caller of BrowseWalkFrom finds it through the new header. The existing walk tests should pass unchanged: the depth and entry limits, the cross-linked and cyclic address spaces, and cancellation between two nodes. A test that calls IsChannelStatus from outside the link file would confirm the new linkage.